When a report is started from a calculator window, keys the user presses in that window while the report runs are handled at once, because the progress and preview windows keep the event loop turning. A queued key such as a save can rewrite the design file or change the calculator's state in the middle of a report. Keys meant for the calling window should wait until the report has ended, and other windows should keep working. Separately, the print preview should open at the requested zoom with the zoom box and fit buttons matching it, and with the page shown from its top.

Right now `run_print_zq` hands the parent window to PrintZQ and runs the report straight away. While the progress window and the preview dialog are up, Qt's event loop keeps delivering events. A key the user typed into the calculator, such as F2 or F3 or a save, reaches the calculator window and runs mid-report. A save can rewrite the very INI file the report is about to read. In the preview, `apply_view` sets view mode, zoom mode and zoom factor straight on the `QPrintPreviewWidget`. The dialog's own zoom combo box never learns of this, so its text and the fit buttons can disagree with the page. Changing the view mode also rewrites that box. The page is not scrolled to the top either.

For the keys, I don't want to disable the calculator window, because that would throw the keystrokes away rather than delay them. Instead I'll add a small scoped object, `DeferredKeys`, built at the start of `run_print_zq`. It installs an application-wide event filter. The filter catches KeyPress and KeyRelease for any widget whose top-level window is the caller's window and stores a copy of each event. The original event is then swallowed. When the object is destroyed it removes the filter and posts the stored events back in order. Keys for any other window pass through untouched.

Edge cases: a null parent means nothing is installed. The filter compares `window()` so child widgets of the calculator are covered. A receiver may be deleted while its keys are held, so the stored receiver must go null when that happens, and the event is then deleted instead of posted. I copy key, modifiers, text, auto-repeat and count so the replayed event matches. Alongside this, the report should read its design file before the progress window first advances and lets queued work run. In the PrintZQ tests the "advance 0" step and the cancel-at-0 case therefore drop out, though that ordering lives in PrintZQ and still needs a look there.

For the preview, I'll keep setting the view directly, but set the current page before the zoom. I'll then reset the inner `QGraphicsView`'s scroll bars to their minimum. Last of all I'll write the percentage into the combo box's line edit and emit `editingFinished`, so the dialog runs its own zoom path and updates the box and the fit actions.

Tests should pin these down. The preview test checks that the combo box reads "100%" and that `fitPageAction` is unchecked, besides the zoom factor. An optional `ZQ_PREVIEW_PNG` variable saves a grab of the dialog for checking by eye. A `DeferredKeys` test uses two key-recording widgets. While the guard is alive, F2 and F3 posted to one widget stay held and F8 posted to the other arrives. After the guard ends, F2 and F3 arrive in order. A PrintZQ test has a progress window that rewrites the file on each advance, and checks that the report still shows the original value.